The test helpers clash when several test source files are compiled together, as in a combined or unity-style build. The test suite should build that way with no change to what any test checks, and each file should keep its own helpers.

In this file, an anonymous-namespace helper called `booking` builds a `ShootEvent` from a title plus optional notes and location. Other test files each define their own `booking`, with an `(title, start, end)`, a `(title, start)` or a bare `(title)` signature. They also share names like `at`, `settle`, `click` and `keyAccount`. Compiled separately these never meet. Merged into one translation unit, they probably collide. With default arguments, a one-argument `booking(title)` call becomes ambiguous between this file's overload and the bare one, and same-signature helpers redefine each other.

Renaming each helper to say what it builds (`titledBooking` here) is simpler than a shared header or nested namespaces. It leaves each test's intent where it is. Every call site in the file has to follow, including the two in `PicksNamingFieldValuesByTheKindOfExample`. The `PrintTo` duplicate elsewhere probably belongs in a shared printer header for the same reason. The check is that the suite builds when merged and the existing assertions still pass unchanged.